When the window reports that it does not show texts, the entry dialogue currently stores an empty string in the field instead of the operator's formatted value, both for the first entry and after each correction. The formatted value should reach the field every time, whatever the window's display setting, so that confirmation works with what was actually typed.

Right now confirmedEntry builds the string it passes to setFieldText through a small helper, shownText. That helper asks window.showsTexts() and returns an empty string when the answer is false. So for such a window the field gets blanked on the first entry and again after every correction. The same empty value stays in the local shown, which the confirmation loop probably goes on to use. The value the operator typed is still kept in member, but the displayed form of it is lost. I don't see a reason to make display formatting depend on whether a window renders text. Whether to draw the text is the window's concern, not the dialogue's.

I'll drop shownText and call displayText(entry.kind, member) directly in both places. The helper is only used there, so nothing else inside this file depends on it. I still need to check whether showsTexts has any other callers. If it has none, it may be removable from WindowOperations and its implementations. A test should use a window whose showsTexts returns false and check that setFieldText receives the formatted text, both initially and after a correction.